Deleting a task from the schedule, or clearing the whole schedule, leaves that task's last run result stored. Task ids are given again to new tasks, so a freshly created task can show "2 errors: …" or a run time that belongs to a task that no longer exists. Results of removed tasks should be forgotten along with them.

Right now the last-results file is only ever merged into. RecordLastResults reads what is readable, keeps the newer entry per id, and writes the file back atomically. Nothing ever takes an entry out. DeleteTaskFromSchedule and DeleteAllTasksFromSchedule change the stored schedule but leave the results alone. Because ids are reused, a stale result ends up attached to whatever task gets that id next. I'll split the read-change-write part of RecordLastResults (folder creation, lock, tolerant read, atomic write) into a helper that takes a change callback. Recording then becomes one callback, and forgetting becomes another that erases the given ids, or clears everything when `all` is set. That keeps the locking and the damaged-file handling in one place.

If the file doesn't exist, forgetting should do nothing and create no file. Both delete paths will call it and ignore the error, because failing to forget shouldn't block the delete. Tests should check that forgetting with no file leaves no file, that one id goes while the others stay, that `all` empties the file, and that DeleteTaskFromSchedule drops that task's result.